The player-shot code repeats itself in two places. Every spell-shot creator (spark ball, spark, thunder, kaihou, kaihou trail) uses the same four lines: make the shot, then attach its update and draw routines. The beam hit check in the player-shot class also copies the damage-and-hit-count logic that the base object's hit check already has. The creators should read as one call plus their own settings. The hit-payment rule should exist in one place, so a change to how contact damage or hit counts work cannot leave the two hit checks disagreeing. Behaviour must not change.

Today each spell creator in cPShot declares an empty shared_ptr and passes it to AddShot with an image key, blend mode, position, angle, speed and scale. It then assigns updateFn and drawFn on the result before setting its own fields, such as shotDamage, alpha, beamMode, age, minLife, colour and hitSizeX. The first four lines are the same in every creator. Only the arguments and the two step functions differ. AddSpark and AddKaihouTrail are the odd ones, with zero speed and scale of 0.0 and 0.75, but they follow the same shape. Nothing stops a new creator from forgetting one of the two assignments.

I'll add a file-local helper in the anonymous namespace next to RandomSparkle. It takes the same arguments as AddShot plus the two cPShotObj::StepFn pointers, calls cPShot::AddShot, sets both function pointers, and returns the shot. Each creator then binds the result to a const auto and sets only its own fields. Returning the shared_ptr by value is cheap enough at shot-creation frequency, and it keeps the later field writes unchanged. I'm keeping the helper file-local instead of making it a member of cPShot because it only packages existing calls. AddShot keeps its out-parameter form, since AddVolleyShot and others probably still use it and I don't want to change its contract. One thing to confirm is that AddShot always fills the pointer. The old code dereferenced it right away, so the helper makes the same assumption.

The second duplication is in cPShotObj::HitCheck. After its beam geometry test, the oriented-rectangle check against px and py with halfWidth, it increments hits and subtracts life on itself and on the other object, each only when its damage argument is non-zero. cObjBase::HitCheck has the identical block after HitTest. I'll move that block into a cObjBase::PayContact member and call it from both places. The beam override keeps its own geometry and only hands off the payment. Making it a base member is what lets the derived class reach it. It needs declaring in the base header, protected or public depending on whether other callers ever want it; I'll check the header.

The edge cases must survive the move exactly. A damage of zero must still leave the hit counter untouched, so the non-zero guards move with the code. Negative damage still counts as a hit and raises life, as before. Self-hits, where other is the same object, behave the same because the order of operations is unchanged: self first, then other.

Elsewhere, the dataset's image entries gain pshot entries through a separate header. That is adjacent work and does not affect this refactor, but the build has to pick up that header and the new PayContact declaration.

For tests, I want each creator to produce a shot with the expected update and draw pointers. AddSpark should pair UpdateSpark with DrawSparkBall, and the trail should pair UpdateKaihouTrail with DrawKaihouTrail. The per-kind fields should be unchanged: spark ball damage 30, spark alpha 150 with damage 1, thunder damage 50 with beamMode 1, and trail colour 0xC8C8C8 with hitSizeX 0. For the hit checks, I'll cover both the base and the beam versions. On a miss, nothing changes. A hit with zero damage returns true without touching hits or life. A hit with non-zero damage on each side adjusts both objects by exactly one hit and the given damage.